The processBlock benchmarks time FOLLOW only with the lookahead parameter forced to zero. The lookahead path has no timing. Every frame of that path now runs through the trajectory stream, so its audio-thread cost needs a benchmark to catch regressions in it.

The benchmark file captures processBlockAt with named Settings. Each configuration is applied over the same sizes. The existing `follow` case sets phaseFollow to 1 and phaseFollowLookahead to 0, so it only covers the direct follow path. The analyses there run on the worker and are not counted. The processor now routes the block through lookaheadStream whenever the stream is prepared, the applied latency equals the lookahead latency and that latency exceeds the base latency. In that case intakeLookahead replaces intakePhaseFollow. That audio-thread path is not measured anywhere.

I'll add a `followLookahead` capture that sets only phaseFollow to 1. This probably leaves the lookahead at its default, which I still need to confirm is on. A comment will say that the plans run on the worker, so the case times per-frame stream rendering and not planning. One caveat needs checking: the lookahead latency only applies after a stopped, silent transport or at prepare. So I have to make sure the benchmark's setup actually ends up rendering through the stream rather than silently falling back to the plain follow path.